Query loops' thread heaps get huge pages only in part: each heap grows a few pages at a time, and the growing end stays in small pages. We want every loop's heap to be fully backed by huge pages from the start, for fewer TLB misses under load.

Today fetch_ip_info_each runs the first QueryLoop on the calling thread and the rest on new threads. Each loop calls advise_huge_pages_for_this_threads_heap after creating its epoll. With glibc, grow_heap_in_large_steps sets M_TOP_PAD to 16 MiB, so a thread heap grows in steps. Each step moves the end of the mapping, and the pages at that end remain small. The calling thread's heap grows as it comes, so it cannot be fixed at all. The cure is to have glibc make a thread's heap whole on its first allocation: with M_TOP_PAD at the 64 MiB maximum, the heap is readable and writable at once. So I add a WholeThreadHeaps guard in this header that raises M_TOP_PAD while it lives. It keeps a count under a mutex, so several checks can overlap. It restores 16 MiB when the last guard goes, because with that much pad a heap would never give back free space at its end. grow_heap_in_large_steps must not overwrite the raised value if it runs while a guard exists.

On the caller's side, every loop now runs on its own thread. A latch holds the guard alive until each thread has made and advised its heap. That means advising moves before epoll_create1, so that a failed epoll still counts down. Threads that fail to start are counted down by the caller, and the calling thread runs one loop only when no thread started. A test should pin down the nesting count: M_TOP_PAD is restored only after the last guard ends. It should also check that the latch never deadlocks when thread creation fails.